After a send finishes, the compose pane sometimes keeps its controls disabled. The "sent" event can arrive while the background worker still holds its store's busy flag. Refreshing at that moment leaves everything greyed out. The controls should come back on their own once the send is really over.

Today CMainFrame::OnComposeEvent calls SetMode on the compose view when a send is accepted. SetMode reads the tab's busy state: IsSending or IsReplying on the message or private store, or IsCommenting on the picture store. The worker raises the sent event before it clears that flag, so SetMode still sees the send as busy, disables everything, and nothing refreshes afterwards. The existing SetModeSoon waits only once, 100 ms, and does not check whether the flag has cleared yet. I'll pull the busy check into a shared helper so SetMode and a new idle path agree on it. The new path calls SetMode now. If the tab is still busy, it arms a second timer that polls the flags every 100 ms. That timer does nothing until the flags clear, then kills itself and calls SetMode. OnTimer has to tell the two timer IDs apart.

The existing ComposeViewTest case should drive this path through the view. It calls the idle-aware refresh while the send is still held and expects the controls to stay off. Then it releases the send, advances the fake clock 100 ms and pumps messages, instead of calling SetMode by hand. Only then should the controls be back to their idle state.